There is no way today to carry changes from one TemporalCore to another short of copying the whole store. We want a store to be able to record what changes from some point on: appended events, refuted branches, branches no longer refuted after a promote, and pruned branches. Those changes should be collectable in order and replayable on another store, for mirroring or incremental saving. It should also be possible to exchange two stores' contents in place, so that engines and adapters bound to one store keep working and see the other store's contents.

Right now the store mutates silently. `refuteBranch` inserts into `refuted_branches`. `promoteBranch` appends main-branch copies and erases the refuted mark. `pruneBranch` rebuilds the version lists, renumbers positions and clears `time_index`. `clone()` is just the copy constructor. Nothing remembers what happened, so a follower can only catch up by taking a fresh clone. I want a journal held inside the store as a private `Journal` struct with a running flag, a list of entries not yet taken, and a `mark` position. The public side is start, stop, a query for whether it is running, a query for pending changes, take, and apply.

I don't want to copy every event into the journal at append time. Instead I keep `mark`: positions below it count as recorded, and pending appends are folded into a single entry lazily by `journalAppends()`. Markers for refute, unrefute and prune go through `journalMarker()`, which flushes pending appends first so the order stays right. Prune is the tricky case. Pending appends are identified by position, and prune moves positions, so `pruneBranch` must call `journalAppends()` before it renumbers anything. Afterwards it sets `journal.mark = events.size()` and then records the prune marker. Promote should record an unrefute only when `refuted_branches.erase` actually removed something. Refute on main returns early and records nothing.

Starting the journal treats what the store already holds as recorded, and starting again while it is running does nothing. Stopping drops whatever has not been taken. Applied entries must not be journaled again. If this store has untaken changes of its own, `applyJournal` throws `std::logic_error` and leaves the store unchanged, because the relative order of the two streams would be lost. A clone is a new store, so `clone()` resets its journal. `swap` is noexcept and exchanges everything, journals included, so bindings held elsewhere stay valid. A separate codec file serializes entries, the Python bindings need a journal/swap registration, and `TemporalEvent` and `TimeWindow` get defaulted `operator==` so tests can compare results.

Tests should cover several cases. Taking the journal from one store and applying it to another must leave equal event lists and equal refuted sets. Appends followed by a prune must replay correctly. Applying while local changes are pending must throw and change nothing. A clone must not journal, and a second start must not reset anything. Applied entries must not reappear when the journal is taken again. After a swap, each store must carry the other's pending journal.